The pointer tests for the fancy button send mouse events straight to the button widget. That skips what Qt does for a real pointer: hit-testing the widget under the cursor, keeping a held button's moves and release on the pressed widget, generating enter and leave, and turning a quick second press into a double click. So the tests can pass even when the button misbehaves under real input, especially for double clicks and for dragging off the control. The tests should drive the button the way the windowing system does, and the double-click test should check what Qt actually delivers.

Today the Stage helper's Hover calls QTest::mouseMove on the button itself. The tests call QTest::mousePress, mouseRelease, mouseClick and mouseDClick on stage.button too. These overloads deliver synthetic QMouseEvents directly to the widget, so Qt's QWidgetWindow dispatch never runs. It never finds the widget under the point. It never holds the implicit grab on the widget that got the press, and it never synthesises enter and leave. Comments in the tests already lean on that behaviour. LeavingTheControlCancelsThePress says "held: the moves still come here", which is just asserted, because the test is what sends the move to the button.

The double-click test is the weakest. It writes out press, release, dblclick, release by hand, as its comment says, and then checks that Pressed() is true after the dblclick event. That builds Qt's double-click sequence from a guess. It never proves that a real second press arrives as MouseButtonDblClick, or that the button handles that path the way it handles an ordinary press.

I'll have Stage send everything to window.windowHandle() instead, with points mapped from button coordinates into the window through button->mapTo(&window, at). An InWindow helper does the mapping. Hover, Press and Release wrap the QWindow overloads of QTest, so every test keeps writing points relative to the button. The QWindow overloads go through QGuiApplication's event processing: hit-testing, the implicit grab, enter and leave, and double-click synthesis based on time and distance. I choose this over keeping widget-targeted events and sending Enter and Leave by hand. Sending them by hand would only add more guesses about Qt's order.

Every press and release in the paint tests moves to the new helpers. The mouseClick in PressMovedOffTheFaceButNotOffTheControlStillClicks becomes a Press followed by a Release, and the held move there becomes Hover(corner). In LeavingTheControlCancelsThePress, the point (80, 8) lies past the button, so now the window, not the test, decides where the move goes. The grab has to carry it back to the button for Hot() and Pressed() to turn false. One edge case is that a window-level QTest::mouseMove with a button held carries the pressed-buttons state from the earlier press, which is what we want. Another is timing: QTest's window-level mouseDClick has to fall inside the double-click interval for Qt to synthesise the event. That is the point of the test.

For DoubleClickFiresTwice I'll call QTest::mouseDClick on the window handle. Then I'll assert three things. One event of type MouseButtonDblClick reached the button. OnMouseUp ran twice while Pressed() was still true, since OnMouseUp comes before the button's own handling, so this shows both presses really pressed the button. And two clicks fired. Counting events of a given type on the button is something SettingsChangesRepaintTheButton already does with a local PaintCounter. I'll pull that out into a shared EventCounter that takes a target and an event type. Then both the paint test and the double-click test use it, and the paint test reads paints.count.

Other tests, such as RightButtonNeverClicksMiddleButtonDoes and GlyphCellPerStateWithTheTransparentColour, should pass unchanged once they go through the window. If any fails, that is probably a real gap in how the button handles Qt's delivery, for example an enter or leave it doesn't expect. The control code would then need a look rather than the test being softened.